When the recogniser retries a line at smaller scales, one view can read two adjacent characters as one digit, for example a "5" placed over a display's "15". `ExplainsTheLine` still accepts that view as explaining the line, so a character silently drops out of the amount read. Such views should be rejected, so that only readings which account for every character can settle the line.

`ExplainsTheLine` accepts a view when its digits fit the line (`ViewDigitsFitTheLine`), it misses no point, it may not hide a joined point, and it leaves no glyph unread. None of these looks at what sits under a single placed digit. A box that spans "15" and reads "5" covers all the ink, so `LeavesAGlyphUnread` probably passes it, and the view counts toward `kViewsToAgree`. I want a test inside the box. Within each digit's left–right and top–bottom bounds, I count the runs of inked columns in the line's ink. If there is more than one, it is two characters. Component-based helpers like `GlyphsBetween` could do this, but "1" and "5" may touch or split oddly, and a column projection is simpler.

I'll add `InkColumnRuns` to the glyph picture module. It clamps the bounds to the image and merges runs whose blank gap is under `gap`. For the gap I take a share of the digit's height, but never less than 2, so a stroke's own break does not split it. Only digit symbols are checked. Its test should draw "15" and expect two runs across both cells and one within a single cell. It should expect one run when the gap asked for is a whole cell, and zero when the bounds lie outside the image.